Many of the program's messages and dialog titles never reach the translators. The channel-set commands (inserting a set, saving the selection as a set, opening the sets folder), the settings-save warnings and the grid and channel-list messages look up their texts at run time, but those texts never appear in the translation catalogues. They therefore stay in English in every other language. Every user-visible text in these places, including the plural ones such as "%n channel(s) saved…", should be picked up by the normal catalogue update so translators can see and translate it.

Today this file sends every user-visible text through a small helper, tx, which takes a const char* and an optional count and forwards both to QCoreApplication::translate with the fixed context "ChannelSets". At run time that works: a loaded translator with entries under that context would be used. The trouble is extraction. lupdate only collects string literals that appear directly in calls it recognises, such as tr or translate. Inside tx the text is a parameter, not a literal, and the calls to tx are not in a form lupdate knows. So "Nothing was imported:", "Insert Channel Set", "Name of the set:" and the rest never reach the .ts files, and no translation can ever be supplied. Several other files use the same pattern under the contexts "Settings", "Extras" and "Grid", with the same result.

The simplest fix that keeps the catalogue context is a small struct in the anonymous namespace named ChannelSets that carries Q_DECLARE_TR_FUNCTIONS(ChannelSets). Every call site then calls ChannelSets::tr with the literal in place. The run-time context stays "ChannelSets", so any entries already keyed that way still match. I could instead write QCoreApplication::translate("ChannelSets", "…") at each site, which lupdate also understands. But that repeats the context string a dozen times, and one typo would quietly split the catalogue. Teaching lupdate about tx through a translate-function alias would also work, but it hides a project-specific rule in the build. A declared tr is the idiom translators and tools already expect.

Plurals need care. The old tx took its count as the second argument, while tr takes a disambiguation comment second and the count third. The three plural texts ("%1 holds %n row(s)…", "%1: %2, %n channel(s), %3" and "%n channel(s) saved as the set…") therefore need nullptr passed for the comment ahead of the count. If I pass the count second, it compiles against the const char* parameter only when it is a null constant, but that is still easy to get wrong, so I check each one. The .arg chains after those calls keep their order, so %1, %2 and %3 are filled as before.

The same treatment goes to the other files. Settings gets its own struct under the "Settings" context. The grid's step names keep "Grid" through a Grid struct, which matters because those names label undo steps. The channel-edit and channel-list texts that used the shared "Extras" context move to ChannelEdits::tr and ChannelLists::tr. That moves their context from "Extras" to the class names, so any existing translations under "Extras" probably have to be carried over in the .ts files, or they will stop matching. The "StringTable" lookup of englishString stays a translate call with a non-literal, because those strings are presumably extracted elsewhere. I still want to confirm that.

There is one thing to verify. The struct sits inside namespace channelsets and an anonymous namespace. lupdate might record the context as a qualified name instead of the macro's argument, which is the plain "ChannelSets" used at run time. If the two differ, the extracted entries would never be found. I need to run lupdate and read the resulting context names before I trust this.

For tests, the key point is that each context in the regenerated catalogue holds exactly these texts, with the plural ones marked numerus. A run-time test could install a translator with an entry under "ChannelSets", for example for "No channel set fits the band of this radio.", then drive insertChannelSet with a radio whose band no set fits, and check that the translated message comes out. It should also check that the plural strings still substitute the counts and names correctly.